Each test suite that drives the upgsim command-line tool carries its own copy of the same code: it finds the binary next to the test executable, shell-quotes arguments, runs the tool and captures its stdout and stderr. The copies already differ a little. The tests should get this behaviour from one place, so all suites run the simulator the same way and any fix lands once.

Right now the untar CLI fixture reads /proc/self/exe in SetUp and builds "<dir>/../tools/upgsim" from it. Its run() cds into a working folder, calls the tool, sends output to m_dir/stdout and m_dir/stderr, and decodes the status with WIFEXITED/WEXITSTATUS. It takes shellQuote from the hmitest helpers. The script-host CLI test does the same job, but with a private quote() function and a "</dev/null" redirect that the untar test does not have. I am moving the quoting, the path lookup and the run into testsupport. The runner takes an optional cwd, and when that is empty it skips the cd. The hmitest copy of shellQuote goes away.

One small difference follows: the untar runs will now also get an empty stdin. That is probably harmless, but it needs a check, since an untar test could read from stdin. upgsimPath() returns an empty string when readlink fails, instead of failing an assertion. The existing fileExists assertion on m_upgsim should still catch that case. The current CLI tests already pin the exit codes and captured output. Anything else that uses hmitest::shellQuote needs to be switched over too.